Quitting, closing the window, or unplugging the device while a slow send is still writing can kill the update thread mid-write. That crashes the whole program or, on Windows, leaves handles and the sender count behind. A stop should instead wait for the thread to end by itself.

Today the destructor, QuitSequence and removalCallBack all call stopThread (kThreadStopMs). JUCE kills a thread that outlives that time-out. A write that is retried after a time-out on a late-answering controller can run past it. When the thread is cancelled there, the unwinding is swallowed by the thread's catch-all and glibc aborts. On Windows the write's handles and the sender count are left behind. I want a single private StopUpdateThread that signals the thread to exit and calls notify. It then waits kThreadStopMs, and if the thread is still running it writes a hidtrace note and waits with no limit. This is bounded in practice, because every send ends within kHidLongestSendMs.

A test needs kThreadStopMs, so I make it public. The test starts a slow send longer than kThreadStopMs, quits, and checks that the thread ended, that exactly 41 requests went out, and that there was no EndOfUpdate. The comment on the cancellation test also needs rewording, since the window no longer cancels its thread.